The play window reacts to input it should not take. Moving the pointer over it while it sits in the background still steers the paddle. The click that only brings it forward also launches the ball. Ctrl+Z, Shift+Del and the editor's other keys change the stage even while play has focus. The play window should answer only to its own, deliberate input.

Today mouseMoveEvent turns any pointer motion into a paddle target unless the game is paused or on auto-play, so passing over an inactive window moves the paddle. mousePressEvent calls Launch on every left press, including the click that activates the window. Checking isActiveWindow() alone is not enough for the press, because on X11 the activation often arrives just before that press. So changeEvent starts a QElapsedTimer when the window becomes active, and a press within ActivationGrace (300 ms) of that is ignored. Motion only needs the active-window check. The validity check on the timer keeps a press working if no activation has been recorded.

The editor's menu actions use Qt::ApplicationShortcut, which is why its keys reach the play window. I'll switch them to WindowShortcut and add the actions to the palette explicitly, so they still work there. A test should check that a click right after opening play leaves the ball waiting, that Ctrl+Z and Shift+Del leave the history and stage alone, that background motion takes no step, and that a click after the grace period launches.